When a chunk's answer is lost during a download, the unit waits about ten seconds before retrying, even when it answered chunk 0 at once. The retry should come after roughly a second. A late answer to the original chunk, arriving after the copy, must not be taken as the answer to the next chunk.

Today, in the retry test, the wait from sending chunk 1 to the "state6_retry seq no: 1 Retry: 49" message is 10100 ms, so the answer timeout is probably a fixed ten seconds, plus one 100 ms loop step. When chunk 0's answer comes at once, that wait is far too long. I want the silence after chunk 1 waited out for about a second instead. The retry should also resend the chunk whole, not in small pieces, so the link's small_pieces flag stays false.

The catch with a short timeout is that the first answer may only be late, not lost. Then two DL_ACKs arrive, one for the original and one for the copy. The second must be consumed without sending chunk 2 early. So the companion test feeds two answers and checks that exactly one new DL_DATA goes out. In this test, the elapsed time becomes 1100 ms, while seq_no and retry_count stay at 1.